Card serials are stored as zero-padded text, and negative serials come out like "000000-256", with zeros in front of the minus sign. That text needs to read back as exactly the serial it was written from, and anything else must be refused, not silently misread.

PadNumber puts '0' in front until the text reaches the width, even in front of a minus sign. So -256 at width 10 becomes "000000-256". No helper turns that text back into an int32_t. A standard integer conversion would probably not accept zeros before the sign, and it may accept forms PadNumber never writes, such as "+5". Wherever a serial is read back from its text, the path still needs a look. I want a strict inverse of PadNumber that returns std::optional<int32_t> and is declared next to PadNumber in the header.

The parser trims blanks, skips the leading zeros, takes one optional '-', and then requires only ASCII digits, so full-width digits are refused. The empty text means an owner without a card and reads as 0. A bare "-" or "000-" fails. I accumulate into int64_t and stop once the value passes 2^31, which keeps INT32_MIN reachable. Then I range-check after applying the sign. Tests should round-trip every boundary serial, with and without surrounding blanks, and reject malformed inputs and overflow.